The compact table that assigns dense ids to distinct keys, in order of first appearance, currently lives as a private class inside this search source file, next to the text-grouping code. Other search code that groups large numbers of keys, such as a million file names or tags, cannot reuse it. That code would need to copy it or fall back to a standard hash map, which costs a node per key. The table should be available to the rest of the search code with its behaviour and memory footprint unchanged, so that this file and any new callers share one implementation.

Right now DenseIds is defined in this file, just after TextGroups. It is an open-addressing table of uint32 slots. A slot holds id + 1, and zero means empty. The caller keeps the keys, and intern() takes a hash, an equalTo(id) predicate and a hashOf(id) callback. If (count + 1) * 2 is more than the slot count, it first doubles the table by rehashing the stored ids through hashOf. Then it probes linearly from hash & mask. It returns the existing id with false, or the next id with true. capacityFor starts at 16 and doubles until it reaches twice the expected count. The constructor builds the table with a hashOf that is never called, because the count is still zero.

The problem is only where it lives. Since it sits inside this translation unit, nothing else can include it. I'll move it as-is into its own header under search, matching the include path I'm adding, and include that header here. I won't turn it into a templated map that owns its keys, or replace it with std::unordered_map. The whole point is that the caller owns the keys and each key costs only a few bytes in slots. A generic map would bring back the node overhead this class exists to avoid. The header needs <vector>, <cstdint>, <cstddef> and <utility> for std::pair and std::move. I also need to check whether the original sat inside an anonymous namespace, so the moved class lands in a namespace that fits the other search headers and doesn't collide with anything.

Behaviour must stay exactly the same. The existing grouping tests should pass unchanged. A small direct test of the header is still worth adding. It should intern enough keys to force several rebuilds and check that ids are dense and in first-appearance order. It should check that a repeated key returns its original id with false, and that keys whose hashes collide under the mask still get distinct ids.